Working with a very deeply nested tree can crash the application. Some projects have packages nested deeper than the thread's stack can follow, and several tree operations walk the tree one call per level. These include removing an item together with everything below it, clearing the whole tree, and producing the indented outline text. On such a project, clearing, deleting or outlining overflows the stack. These operations need to work at any depth. Their results must stay the same: the outline keeps the same order and indentation, and removal still clears the caret and every item's mapping.

Today `Forget` calls itself for each child before forgetting the item itself, and `AddOutline` calls itself once per level. `DeleteAllItems` runs `Forget` on each root, so it inherits that recursion. The stack grows with the tree's depth, so a deep enough chain of items overflows it. Converting each of these to its own hand-written loop would duplicate the traversal. The UI's `ShowChildren` and the task tree's fill have the same recursive shape and need the same fix. I'd rather have one public walker, `VisitBelow(parent, visit)`. It keeps an explicit stack of (item, level) pairs and pushes each item's children in reverse, so it pops them in order. That gives a pre-order walk with level 0 for the parent's children, and it accepts kNoItem for the whole tree. `Outline` becomes a single visit that indents 2*level blanks. That matches the old depth-0 start, so its output should not change.

For `Forget`, I first collect the item and everything below it into a list. Only then do I clear the caret, call `ForgetItem(Key(each))` and reset each slot. Gathering the list before touching any slot keeps the walk from reading children out of a slot that has just been emptied. The order changes from children-first to parent-first. Each item is still forgotten before its own slot is cleared, but a child's `Key` is now read after its parent's slot has gone. I need to check whether `Key` or `ForgetItem` depends on the parent's slot. `DeleteAllItems` needs no walk at all. Every live slot is about to go, so I call `ForgetItem` for each one by index and then clear everything as before.

A test should build a long single chain of items and then call `Outline`, `DeleteItem` on the top and `DeleteAllItems` without crashing. It should check that the outline's order and indentation match a small hand-built tree. It should also check that deleting an ancestor of the caret clears the caret, and that after either kind of deletion no key still maps to a removed item.